Two source files each carry their own small class that owns a raw file descriptor and closes it on destruction. One of them also hand-closes the descriptor on a failure path. The copies can drift apart and make fd lifetime bugs easier to slip in. Both places should rely on one shared owner for descriptors, and the behaviour of opening files and changing their attributes should stay the same.

In the attributes code, Descriptor opens the path itself with O_NOFOLLOW, O_NONBLOCK and related flags. It records errno on failure, then fstats the result. If the target is neither a regular file nor a directory, it calls ::close by hand, sets m_fd to -1 and reports ELOOP. Its destructor closes again if the fd is non-negative, and Q_DISABLE_COPY_MOVE keeps it from being copied. The no-follow file operations code has a near-identical Descriptor that only wraps an fd it is given. I am moving both onto the shared platform FileDescriptor, which takes an int and offers get(), isOpen() and reset(). I am keeping this file's Descriptor as a thin layer because it still holds the open flags, the type check and the saved error.

With a FileDescriptor member, the destructor and the copy/move macro can go. The manual close becomes m_fd.reset(), and ownership rules come from the shared type, which I still need to check forbids copying. The edge case to watch is the failed open: FileDescriptor must treat -1 as not open and never close it, and errno has to be read before anything else touches it. Tests should pin down that a FIFO or a symlink target still fails with the same errors, and that regular files and directories still open and get their attributes changed.